The calibration archive that the simulated camera returns is a gzip file whose header probably carries the time it was made. That makes the bytes differ from one run to the next even when the intrinsics are the same. The archive should be byte-reproducible, with the gzip header's modification time set to zero.

Today the test in SimVendorControls checks only that the archive starts with the gzip magic bytes 0x1F 0x8B. It then unpacks the tar and expects a single stereo_calib.ini member. The header's MTIME field sits at bytes 4 to 7, and nothing checks it. Whatever writes the archive probably lets the compressor stamp the current time there. Two archives built from identical calibration then differ in their bytes, which breaks comparisons and hashing.

The fix belongs in the archive writer, which has to set MTIME to zero. The tar member's own mtime probably needs the same treatment, so I should check that too. In this test I raise the size guard from 2 to 8 bytes so that reading indices 4 to 7 stays in bounds. Then I assert that OR-ing those four bytes gives 0. This pins down the missing time stamp without depending on the system clock. The checks on the member name and contents stay as they are.